In the desktop program, double-clicking a passive component, an independent source, a dependent source or a circuit tag does nothing, because their parameter dialogs always answer Cancel. Users need these dialogs to open over the active window so they can edit names, values and label sides. Only the analysis tools may keep their defaults for now.

Today QtParameterDialogs overrides passCompDialog, indepSrcDialog, depSrcDialog and circTagDialog inline, each returning false. The model layer therefore treats every edit as cancelled, so a double-click changes nothing. Only textBoxEditor has a real, out-of-line implementation that opens an editor over the active window. I want the other four to behave the same way: open a modal dialog over the active window, fill it from the data passed in, write the results back into that data on OK, and return true only then. I am turning the inline stubs into declarations and defining them beside textBoxEditor. The class comment also needs rewording so that it only mentions the analysis tools' dialogs as still missing.

indepSrcDialog and circTagDialog both take a NameSideDialogData, so a shared base class fits. The new IndepSrcDialog is probably a thin subclass of a ParameterDialog base that takes a window title, the data and a parent. Dependent sources and passive components carry richer data and probably need their own widgets. Tests should check that Cancel leaves the data unchanged and returns false, and that OK writes the edits back and returns true.